Tests open scratch SQLite databases by gluing "Data Source=" onto a path by hand, and the forms already drift (one adds a Provider and Persist Security Info, others don't). The data-access copy test should build its connection string the way the application does, so format changes stay in one place.

In AddTableCopiesColumnsAndKey I create a temp folder, open a target connection on "Data Source=" plus the path of copy.db, run clsDataAccess().AddTable on "tax", and compare column names and primary key against the real database. The string is built inline. That duplicates knowledge of the connection-string format, and a temp path containing a semicolon or other special character would silently break it. The other test files are moving to db::Connection::ConnectionStringFor for the same reason.

This test exercises the clsDataAccess layer, so I route it through clsMyAdoUtils::ConnectionStringFor, the application-level helper, rather than the raw db::Connection one. That way the test opens files the way the code under test would. I still need to confirm that helper probably delegates to the same format, so both paths stay consistent. Nothing else in the test changes. The assertions still pin down that AddTable reproduces the Tax table's columns and primary key in a freshly opened file, with the second argument to Open still true.